Altium schematic libraries store their text in two encodings that our decoding helpers cannot read. Data streams use the Windows-1252 "ANSI" code page. Newer files also keep pin text in UTF-16LE. Today the helpers only handle UTF-8, so any non-ASCII text comes out wrong or is replaced. Names and values such as "-50°C", "±5%", a euro sign or Cyrillic pin names suffer.

Both encodings should convert to correct UTF-8. Input that does not decode should become U+FFFD instead of failing, and ASCII and embedded NULs should pass through unchanged.

The shared text code has lossy UTF-8 decoding, a validity check and a `code_point` reader, but nothing that writes UTF-8 from a code point. I first need a small `append_utf8` encoder that covers one to four bytes. Both new decoders build on it.

For Windows-1252 it is tempting to treat each byte as Latin-1, since the two agree from 0xA0 upward. That is wrong in 0x80..0x9F, where Windows-1252 places the euro sign, curly quotes, the dashes and characters such as Ÿ at 0x9F. I use a 32-entry table for that range. The table has zeros for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those become U+FFFD rather than C1 control characters. The function takes a `std::string_view` and walks every byte, so an embedded NUL comes through intact.

For UTF-16LE I read little-endian units and ignore a trailing odd byte. I pair a high surrogate with a following low surrogate into a supplementary code point. Three surrogate cases need care:
- A high surrogate followed by a non-surrogate emits U+FFFD and then decodes the next unit normally, so the "x" after it survives.
- A lone low surrogate becomes U+FFFD.
- A high surrogate in the last unit must not read past the end. The `i + 1 < units` check prevents that, and the unit then becomes U+FFFD.

The declarations go in the header beside `decode_utf8_lossy`, with comments that state the replacement rules.

The tests should fix these cases in place:
- Plain ASCII passes through.
- Latin-1 degree and plus-minus signs become two-byte UTF-8.
- 0x80 becomes the euro sign and 0x9F becomes Ÿ.
- All five undefined bytes become replacements.
- 0xFF decodes correctly, and an embedded NUL survives.
- For UTF-16LE: ASCII, a two-byte character, Cyrillic П, and a surrogate pair decoding to a four-byte emoji.
- Each lone-surrogate case, the odd final byte, and empty input.

The test file needs `<cstdint>` and `<vector>` for the byte vectors.